The books check gives a muddled picture of the audit trail once the books have been restored. A restore brings back an older state, so voucher numbers get issued again and the same subject then names different vouchers before and after. The check cannot tell those apart, and it cannot tell a number created twice in one set of books from one reused after a restore. Backup files may also lack the database's own references, so postings without a voucher or account go unnoticed. The book tables should also be checkable on their own, without the audit trail.

Today CheckAudit takes the highest audit_log id with action 'restore' as a cut-off. For each voucher it finds the latest 'create' or 'modify' entry on the same subject. It reports the voucher if there is none, and compares it with the trail if that entry comes after the last restore. The only link between a voucher and its entries is the subject string, the voucher number. Once a restore has happened, numbers can be handed out again, so one subject covers two unrelated histories. The id cut-off only partly works around this, and nothing spots a subject created twice within the same books. That is exactly what we would want to flag, because it means numbering or the trail went wrong.

The cleaner model is to stamp every entry with the generation of the books it was made in. A restore starts the next generation, and the current one is kept in counters. Other parts of the project carry that: a migration adds the column and the counter, and it numbers existing entries from the restores found among them. Restore and the audit writer must bump and stamp the generation, which still needs a look. In this file I read the generation counter and use it instead of the restore id. I read it without an indicator, so I rely on the migration having inserted the row.

With generations, the duplicate check becomes a GROUP BY on subject and generation over 'create' entries, HAVING COUNT(*) > 1, ordered by MIN(id) so the messages come out in trail order. Each report names the subject, how many times it was created and in which generation. A number created once before a restore and once after is not reported.

The per-voucher query now takes two lookups. One is the latest 'create' or 'modify' entry in the current generation; that is what gets compared. The other is any 'create' entry in any generation. A voucher with no creation at all is reported as missing from the trail. A voucher with a creation but nothing in the current generation came with the backup unchanged, so it is skipped rather than compared against a state from another generation. Note the missing-entry test now looks only at 'create'. A voucher with only 'modify' entries is reported, which seems right.

CheckChart gains two counts, both using NOT EXISTS. The first counts postings whose voucher_id matches no voucher. The second counts postings whose account_id matches no account. In a live database the foreign keys forbid both, but a backup file may have been produced without them. That is also why I split CheckVouchers, CheckAggregates, CheckNumbers and CheckChart into a CheckBookTables that takes a bare soci::session. It can then probably run against a backup before restoring it, where the audit trail and closed period make no sense. CheckBooks calls it inside its read transaction and then adds the audit and closed-period checks, so its output stays the same.

Tests should cover several cases:
- The same subject created twice in one generation is reported, with the count and generation in the message.
- The same subject created in generation 0 and again in generation 1 is not reported.
- A voucher whose only entries predate the latest restore is neither compared nor called missing.
- A voucher with no creation entry is called missing.
- On a session without foreign keys, orphaned postings and postings on nonexistent accounts each produce their message, and CheckBookTables runs on a plain session.